Animation on generic nodes is lost when reading a native take file. The writer now emits animation for these objects, but the reader's animation pass skips their records and cannot match them to an object. Generic-node curves should load back just like those of models, textures, videos and materials.

The animation reader in ReadAnimation walks records by kind and skips any record that is not model, texture, video or material. FindObject maps a kind and index to a container by picking from mVideos, mMaterials and the other per-kind vectors. On the write side, WriteAnimation now includes kGenericNode, indexed over mScene.mGenericNodes. ReadGenericNode fills mGenericNodes in file order, and ReadTakeFile copies scene.mGenericNodes into the reader, so the indices should line up. The reader just never accepts the kind.

The fix stays inside the existing dispatch. I add kGenericNode to the accepted kinds in ReadAnimation and add a matching pick(mGenericNodes) branch in FindObject. A separate path would duplicate the per-kind handling for no reason. I also include the generic-node header here. If the scene has no generic nodes, the vector is empty, and presumably pick returns null for an index that is out of range. That needs a look so a stray record can't index past the end.

A test should write a scene with an animated generic node and read it back. Both a full read and a take-file read should show the curve on the same node.